Two drawing test files, the model-drawing tests and the shader tests, each define their own copies of a helper for a black material and a helper for a single white directional light from the viewer with no ambient or environment light. The copies can drift apart. The shared test-support header that already supplies the quad model should provide both, so every drawing test uses the same definitions.

This file defines blackMaterial, which sets the diffuse and specular terms to black, and frontLight, which builds a Lighting with black ambientTop, ambientBottom and environmentMapColor and one GLight::directional from +z in the given color. The model-drawing test file has near-identical copies. The only difference is that this file names the type Material, while the other writes SuperShader::Material. So far only quadModel is in testsupport.

I will put both helpers in the testsupport header next to quadModel and mark them inline, because the header is included from several translation units. Since a header should not rely on a using directive, the G3D types in it get their full names, and the header includes GLight.h and Lighting.h. In this file I drop the local definitions and pull the shared ones in with using declarations, as is already done for quadModel. The shared blackMaterial returns SuperShader::Material. That needs a check here: the local Material name has to be that same type, or the call sites will not compile. The frontLight signature and its white default stay the same, so the call sites need no edits. Behaviour should be unchanged, and the existing drawing tests should give the same pixel results.